When the state folder is missing, cannot be locked, or its sent record cannot be read, the due-run check has no record of which moments were already served. So every later check finds the same overdue moment and sends again. A run should only fire within its own hour when no state can be kept.

Right now CheckDueRun reads the sent record only if a state folder is configured, and it throws away the read result. FindDueRun then gets whatever `record.served` holds, which is probably empty after a failed read. Nothing can be marked served afterwards, so a missed moment stays due on every later check and repeats all day. I also want the read to happen under the folder lock, released right after, so it doesn't race a writer. I track whether the state is usable through a `kept` flag. The flag is true only if the folder is non-empty, LockStateFolder succeeds and ReadSentRecord succeeds.

When the state isn't kept, I suppress a due run once `now - due.serves` is 60 or more. I'm assuming Moment arithmetic is in minutes, which I should confirm. That bounds repeats to the moment's own hour. I prefer this to failing the check outright, because a stateless setup can still send on time. Tests should cover three cases: an unreadable record inside the hour still runs, one at 60 or later does not, and a readable record keeps the existing catch-up behaviour.